On the search screen, the text in the query box sits flush against the box's left and right frame. Typed searches, and especially long ones, look cramped and touch the border. The text should have visible breathing room inside the frame on both sides.

SearchWidget builds mInputEdit as a read-only, non-focusable line edit with the large title font. Nothing sets its text margins, so the glyphs start right at the inner edge of the frame that the stylesheet draws. With the title font at ControlHeight-sized controls, that looks wrong, and it shows most when the query fills the box. I plan to add one file-level constant for the margin next to ControlHeight. I will apply it as left and right text margins through setTextMargins, with zero top and bottom so vertical centring stays as it is. I prefer this to padding in the stylesheet string because the button styles already live there and the margin belongs to the edit alone. It also keeps the value next to the other size constants.

A long query, which the long-title search screenshot covers, should still scroll or clip inside the margins rather than bleed to the frame. The new search screenshots (empty input, keyboard, typed text, button focus) should show the text inset on both sides. The empty and long cases are the ones to check closely.